The window tests build their expected screens by copying the game's drawing code. Each one blits the background, draws the board, prints the "Pieces remaining" line, and lays on the translucent navy veil with "Game Over". They also work out the symbol count from the strip width with a bare division by 27. This is copied into more than one test file, so any change to how the game draws a frame or the game-over screen has to be repeated in each test, and the copies can drift. The tests should build their expected pictures from the same code the game uses, and stay as strict as they are now.

Today this test file has two free functions in its anonymous namespace. compose_frame blits resources.background_image, calls draw_board at origin with dealt.top_layer, dealt.shading_step and the selected cell, then prints "Pieces remaining: %4i" with layout.count at (5, 5) through LEGACY_TEXT. veil_with_game_over fills 640×480 with makecol(0, 0, 128) at alpha 128 and centres "Game Over" at (320, 240) in makecol(250, 255, 250). The fixture adds a compose_game_over member that chains the two. The depth test does the same steps inline. The symbol count is also copied in both places as resources.symbol_strip->w / 27.

The cause is plain copying. Nothing shared describes "a game frame" or "the game-over overlay", so each test keeps its own version, and the 27 is a magic number. I plan to use a shared compose_game_frame(into, origin, top_layer, shading_step, selected) and compose_game_over(into) from render/game_frame.h, plus symbols_in_strip from board/constants.h. If the game draws through these too, the test and the game cannot disagree about the layout. Whether the game's own code already calls them is something I still need to check.

I could have kept the test helpers and just hoisted them into a shared test-harness header. That would still leave the tests holding a second copy of the game's rendering. I would rather depend on the render module itself. In this file I keep a thin member compose_frame(into, selected) on the fixture. It reads dealt from the fixture, so callers stop passing it. The old free function took dealt as a parameter only because it sat outside the class.

One clash needs care. The fixture's member was called compose_game_over, and that is now the name of the shared overlay function. A member with that name would hide it inside the fixture. So I rename the member to compose_game_over_screen: it composes the frame with no selection (-1) and then calls compose_game_over. Every call site changes with it: the last-move branch of the pair removal, the Escape test and the F1 test. The frame calls in the click helper and in QuickTapsActOnceEach drop the dealt argument. I also move the member up next to compose_frame.

On the includes, board_drawing.h, legacy_text.h and translucent.h are no longer needed here, because nothing in this file calls draw_board, LEGACY_TEXT or fill_rect_translucent any more. The game-over text check elsewhere in the file only counts pixels of a colour, so it should not need legacy_text. I also put xsession.h back in order after screenshots.h. The depth test file keeps legacy_text.h, probably for other uses there. One edge to watch is that the old depth test blitted a fixed 640×480, while this file blitted the background's own width and height. Under a shared function both follow whatever compose_game_frame does, which is fine for a 640×480 background.

No new test is needed; the existing ones are the check. The first frame, the selected-piece frame, the pair-removed frame and the game-over screen must still match the grabbed screen pixel for pixel, and the depth test must still match at 24 bits. If compose_game_frame differs at all from the old inline steps, these tests will fail, which is exactly the agreement I want them to enforce.